The settings pages in the receiver UI name their load and store methods `initialise` and `save` in lower case. Other functions here, such as `ShowCode` and `SelectedCode`, start with a capital letter, so these two stand out. They should follow the project's capitalised naming for functions so the code reads the same everywhere.

`StbPage` declares two pure virtuals, `initialise(const ReceiverSettings&)` and `save(ReceiverSettings&)`. Every page overrides them: LanguagePage, AvPage, OsdPage, TimePage, LnbPowerPage, PvrPage, LockPage and FavNamePage. The page code calls the capitalised helpers `ShowCode` and `SelectedCode` next to these lower-case methods, which is inconsistent. I am renaming the pair to `Initialise` and `Save` and keeping their signatures and meaning. I am not adding forwarding aliases under the old names, because that would keep the inconsistency alive and double the virtual surface.

The rename has to happen in the base class and in every override at once. Each override carries `override`, so if I miss one the compiler reports it instead of the page silently failing to override. Whatever drives the pages, probably a settings dialog that calls `initialise` and `save` on each page, still needs a look and an update. The `settings_layout` constant that FavNamePage uses also moves to the British spelling `kFavouriteGroupCount`, to match `Initialise`. A test should confirm that loading and saving through the base-class pointer still round-trips the settings.